The date box in the Options dialog shows and reads dates only in the fixed written form, such as 12/13/2025 11:41:00 AM, whatever the user's locale. A German or Russian user sees a foreign order and an AM/PM clock. A French user who types 5/6/2026 meaning the fifth of June gets the sixth of May without any warning. The box should show and accept dates the way the user's locale writes them, and it should still take the written form and durations like 90m. The settings store must keep the written form so saved files stay the same. Where a typed date could be read two ways, the user should be able to see which day it was read as.

Today the dialog fills the date box through boxText, which calls FormatDateText. It takes the typed text back through takeTyped, which calls ParseDateText, and Validate checks the box with IsDateText. All three follow the one written form, month first with an AM/PM clock. That is why a German user opens the dialog to 12/13/2025 11:41:00 AM. It is also why 5/6/2026 always means May 6, even to a French user for whom it reads as June 5. Nothing on screen shows which reading was taken.

The fix is a date form that comes from the user's locale, and the three places above go through it. The store and the rest of the program keep SerialDate and the written text, so only the box changes. QDateTime::fromString with the locale's short format looks like the obvious route, but it is too strict. Short patterns often use a two-digit year, which would lose the century, and that matters where the 68-year rule is already checked. So I take only the field order, the separators, and whether day and month are padded from the short pattern. The year always gets four digits. Any pattern with month names or a weekday falls back to the written form, and so does the C locale. The locale's own morning and afternoon words are mapped to AM and PM before the written reader sees the time.

Ambiguity is the real risk. When the locale's reading differs from the written one, I want the box's tooltip to add a line that spells out the understood date with the month's name, and to update it as the user types. The original tooltip goes first so the help text is not lost. Where the locale is the written form, as in US English, the tooltip must stay exactly as it was. Validate has to use the same parse, or the refusal would disagree with what gets saved.

The edge cases the test should cover are these. In German, a day-first date with a 24-hour clock saves as 12/24/2026 6:30:00 PM and comes back as 24.12.2026 18:30. In German, text typed in the written form, 5/6/2026, is still read as the written form, here May 6, then shown back in German as 06.05.2026 with "Mai" in the tooltip. In French, 5/6/2026 is the fifth of June and saves as 6/5/2026. In Russian, a duration such as 90m still works against the fixed clock and displays in local form. The test also checks that no message box appears and that the opened text already follows the locale. It shows 13.12.2025 11:41, apparently without seconds.

The test sets the default QLocale, so it has to put it back, or every later test would run in US English. A qScopeGuard that restores QLocale::c() handles this even when a QCOMPARE returns early, which means including QScopeGuard.

Alongside this, the dialog's own helpers move to lower camel case: showProfile, setSliderPosition, centreOnScreen and showTarget. The existing outsideChangeOfTheTarget test calls ShowTarget directly, so it needs the new name too. Other tests that build expected date text with FormatDateText probably need a look, because they may assume the written form in the box.